Batch save can pick a target name that differs from an existing file in the output folder only by letter case. For example, it writes "photo.JPG" next to an existing "photo.jpg". On case-insensitive file systems, or when the folder is later copied to one, those two names are the same file, so a save can clash with or replace an earlier picture.

When overwriting is off, a name that matches an existing file except for case should count as taken. The first free number should be used instead, as already happens for exact matches. When overwriting is on, the name should stay as it is.

BatchTargetName builds a candidate name from the source name, or from the configured name when original names are not kept. When that name is taken and OverwriteExisting is off, it appends the first free number in the chosen NumerationFormat. The taken test is probably an exact-path existence check. On a case-sensitive file system that check reports "photo.JPG" as free even though "photo.jpg" is present, so we produce a name that collides as soon as case is ignored. Adding an exists-style fallback for a few case variants would not cover mixed spellings such as "Photo.Jpg". I would rather read the directory's entries once and compare each candidate against them case-insensitively. Simple ASCII folding is probably enough for these file names. The numbering loop then keeps stepping until the candidate matches no entry under that comparison. The overwrite path must skip the check entirely and return the plain name.

The test should cover several cases. A single lower-case clash must give "(1)". An upper-case "PHOTO(1).jpg" must also count as a clash and push the result to "(2)". Mixed-case entries must behave the same way. Near names such as "photos.jpg" or "photo.jpeg" must not count as clashes. Overwrite mode must keep the name unchanged. The case where original names are not kept needs checking too, with "pic01.jpg" present giving "pic01(1).JPG". Each case gets a fresh temp directory, and the test file needs <vector> for the lists of present names.